When signature verification fails because there are no signatures or not all are good, the error line only goes into the log. The caller gets just true or false and cannot see which message ended the operation. File operations are to run without a window and return what happened, so the signature report needs to record its failure there and not only write to the log.

Right now ReportSignatures writes one line per signature through ReportOne. If the list is empty it calls LogRes(IDS_NO_SIGNATURE). If any check fails IsGood, it calls LogRes(IDS_NOT_ALL_GOOD). Either way the message goes only to the log. The file verifier is about to return an Outcome, so it needs the ending message id and line in that object, not just in the log. I will pass an Outcome& into ReportSignatures and end it with outcome.End in both failure paths. The boolean return stays, so callers that only branch keep working. End writes the line to the log anyway, through AppendLogText, so the user still sees the same text. The logging header also moves to platform/core/log.h, which is what the log include has to follow.

Other callers have to change too. The clipboard text step can pass a local Outcome it never reads. The header comment should say the error line ends the outcome. Tests should check that an empty list ends the outcome with IDS_NO_SIGNATURE and returns false. A mixed list should give IDS_NOT_ALL_GOOD and false. An all-good list should return true and leave the outcome's message at 0.